When the user stops the wait for a NAS command after its request has already gone to TrevloServer, Trevlo shows nothing, so the user may believe it was dropped while the NAS can still carry it out. They should be warned. When adding a NAS times out, only the existing restart message should appear.

Today `TellNotCarriedOut` returns false and shows nothing unless `outcome.ConnectionFailed()`, so a wait the user stopped ends silently. I'll check `outcome.End() == RequestEnd::Stopped` first: show a warning formatted with the command's name and the NAS, then return false, since nothing the user gave needs keeping. The header comment must say this. The new text needs a string id, an English entry and a German catalogue entry, because the catalogue test wants every user-visible text covered.

`AddNas` also calls the helper. There the time limit can end the wait (`options.nWaitEnd == WAIT_END_ADD_NAS_TIMEOUT`), and that probably counts as Stopped, which would stack the new box on top of the restart question. The helper cannot see `options`, so the caller must skip it on a timeout and let the restart box speak alone. A test should run a command whose answer never comes and check that the request went out and that exactly one box reads "may still be carried out".